The "搜索歌词" (search lyrics) entry in the main pop-up menu does nothing when chosen. It should open the lyrics search window so users can look up lyrics for the track that is playing, the same way the other working menu entries open their windows.

Right now BuildMenu creates N82 through later(), the helper for commands that are not wired up yet, so the entry appears but clicking it has no effect. Other working entries, such as ballhint1, go through item() with a member-function slot. I'll do the same and give TMainPlay an N82Click handler that just calls m_windows.SerLrc->show(). The search window searches for the playing track when it is shown, so the handler needs nothing more than that. I won't add any lookup logic to TMainPlay.

For the window to do its job it needs more than hosts. Its constructor now takes the HTTP client and the dialogs service, so main has to create services.http. WindowHosts has to implement SerLrcHost: the balloon, the lyrics checkbox state (grey counts as unticked), ticking it, and reloading, which stays a stub for now. A test should confirm that triggering the menu action shows the SerLrc window.